The golden replay cases and the shell tests still depend on the shipped package's first level. The "First" replay case is flagged as packaged, so it is opened without a fixture level file. Several shell tests read the level straight from the data folder, or expect the set's first entry to come from the package. This means editing or replacing the shipped set would break tests that are only meant to exercise the engine and the window. The tests should play their own pinned "First Steps" level, the replay fixture, in place of whatever the package ships.

Right now each tReplayCase has a Packaged flag. Only the "First" case sets it to true. Open uses the flag to pass an empty fixture file name to tPlayedLevel, so "Levels\First.map" is resolved from the built package. Every other case passes its Name plus ".map". The replay for "First" therefore rests on the shipped level's layout: the boulder, the pool, the key and the door in one row. If the package's first level is reworked, the script "RRR." followed by seven Rs, the damaged turn 3 and its vUp value could all stop matching. That failure would say nothing about the engine.

A First.map fixture already sits among the replay files, and one shell test reads it from there. So the clean move is to make "First" an ordinary fixture case like the others. Once nothing is packaged, the Packaged field has no purpose. I'll remove it from the struct, drop the boolean from every initializer, and have Open always pass std::string(c.Name) + ".map". I could leave the field and set it to false for "First", but a flag that is false everywhere only invites someone to flip it back. The comment on the "First" case also stops calling it the package's first level and just describes the puzzle.

The shell tests need the same independence. I'll add a shared FirstStepsLevel helper that reads the replay fixture, plus a WriteFirstSteps(bool set) method on ShellTest. The method writes "Levels/First.map" beside the program and, when asked, a Gromble.set whose only entry is that level. The suites that start with TP_START_ENTRY at 0 will call WriteFirstSteps(true) before Start. Those are the window play test, the StartPlaying helpers and the test that had its own inline copy. The tests that edit the level's text, for the sign, the missing Misc section and the snake-death set, will read FirstStepsLevel in place of data/Levels/First.map.

The start-case table needs care. FirstLevelText now returns the fixture. The blank-line case writes a set naming Levels\First.map twice with an empty line between. It should also write the level file itself, so that the only thing wrong is the blank entry and the expected "File Missing ''." message still comes from that entry. I should probably check the other start cases that reference FirstLevel the same way.

One edge case: the Misc-section test erases everything before "[Tiles]" and asserts that "[Misc]" is then absent. That holds only if the fixture keeps its Misc section ahead of its Tiles. The snake test slices at "[Units]" and looks for "Title=". The sign test puts its sign at X 5, Y 9. All of these assumptions now need checking against the fixture rather than the shipped file. If any fails, the fixture or the test has to be adjusted.

For verification, all eight replay cases should still pass, with "First" now loading its fixture alongside the set entry. That pins the script, the changed turn and the cross-case solution checks ("SnakeRow" for "First", and so on). The shell suites should still solve the level by holding Right and store it as solved. It would also be worth confirming that no test path reads data/Levels/First.map any more.